IO_HasScanner decides by the host's device name whether to run a feed-back while it probes the scanner. Card scanners and the two-sided KD409P must skip it, and every other model gets it. No test pins this rule, so a regression in the name matching, including case handling, would go unnoticed. I want coverage of both the names that feed back and the names that don't.

The existing export tests check that the forwarders pass arguments and results through, including IO_FeedBack. Nothing checks the feed-back that IO_HasScanner may trigger on its own, and the choice depends only on the name the host passes in. The feed-back happens inside the probe and is never forwarded as a separate call. So the reliable evidence is the scanner's own traffic. With no sheet at the sensor, a feed-back drives the motor backwards, and the start strobe (register 0x0F written with 0xFF) shows up in the trace as "CO 0083 0000 2 0fff".

I'll write a table-driven test. For each name it unplugs and re-plugs slot 0 so the trace starts clean, sets the sheet to "none", and asserts that IO_HasScanner returns 1 before checking anything else. It then searches the trace with std::find, which needs <algorithm>. The cases cover a generic model, KD211 written with a suffix and with a prefix, KD409P in upper and lower case, and "Business Card" in mixed and upper case. Together they pin that matching ignores case and that KD211 variants still feed back. Each failure message carries the name so a broken case is easy to spot.